The lock test for Claude Code's file currently sleeps a fixed 300 ms, guesses the command is waiting, and never checks what signals do. It should wait on real evidence that the command is parked behind the lock. It should also confirm that a command stopped by a signal there leaves no temporary copy of the file behind, since that copy may hold secrets. This needs a test helper that waits for a file whose name starts with a given prefix to appear in a directory.

The test support file already has helpers like readFile and writeFile, but nothing that waits for a file to show up. The lock test needs the path of the temporary copy, whose name begins with "..claude.json.tmp-" and ends in a part the test can't predict. That path is needed for two things: to know the command has reached the point where the copy exists, and later to check the copy is gone after a signal. So I want a polling helper. It takes a directory, a filename prefix and a timeout, scans the directory about every millisecond, and returns the first matching entry's full path. If nothing matches in time it returns an empty string, so the caller can use ASSERT_NE against "".

Polling is simpler than inotify or kqueue and works the same on Linux and macOS. The header sets a default timeout of ten seconds, which is generous for slow CI. The match uses native() and starts_with. The directory is listed again on each pass, so an entry created mid-scan is caught on the next pass. If the directory is missing, directory_iterator throws, which is probably fine for a test helper. The header also needs <chrono>, and this file needs <thread> for sleep_for.